Today the toolbar dock can only be built once its windows exist, because it holds a fixed reference to them. The session, however, owns the dock from its start, before the toolbar is created, and the playback views need to reach the dock's layout rule. The dock should exist with the session, work harmlessly until windows are attached, allow windows to be attached and taken back later, and be reachable through an abstract layout interface.

ToolbarDock now stores `DockWindows& windows` and takes it in its only constructor, so it cannot be a plain member of the Jukebox built before the toolbar exists. I am turning the reference into a pointer that defaults to a do-nothing DockWindows, `DockWindows::none()`. Its bounds come back empty, its setters ignore their arguments, and it reports the viewer as not in the normal state. `attach(nullptr)` falls back to the same object. That matches how Jukebox already handles video and viewer, where a null falls back to `none()`. I prefer this to null checks inside every rule because ToolbarDropped, MainWindowMoved, applyDockLayout, addStrip and removeStrip all call into the windows. A guard in each would be easy to miss. The explicit constructor stays, so existing callers keep working.

ToolbarDock also derives from DockLayout and overrides applyDockLayout, and it is marked final. That lets playbackViews hold a `DockLayout*` for its monitor tick without knowing about ToolbarDock. Jukebox needs attachDockWindows, and StartupInitialise resets ToolbarDocked to true. A test should run applyDockLayout with no windows attached and see no effect. With dlWithoutStrip and ToolbarDocked true, that call still runs addStrip with an empty rect and changes dockLayoutState. That needs a look. A second test should check that attach(nullptr) after real windows stops any further placement.